Every command dialog builds its push buttons by hand. Each one repeats the same three or four lines to create the button, give it an object name, and make it either the default or not auto-default. This duplication is tedious and easy to get subtly wrong. I want one consistent way to make these buttons across the dialogs, with each button behaving exactly as it does today.

In CTargetSetupDialog the Option, OK and Cancel buttons are each made with new QPushButton, given an object name, and then either setDefault(true) (OK) or setAutoDefault(false) (Option, Cancel). The same pattern appears in the comm setup, erase, checksum, store, load, fill and other dialogs that derive from CCommandDialog. I'll add a protected helper on CCommandDialog, alongside CreateCloseButton and CreateStatusLine. It takes the text, the object name and an isDefault flag. When the flag is set it calls setDefault(true); otherwise it calls setAutoDefault(false). That covers every case here, including the probe update dialog, where neither OK nor Cancel is default.

The close button stays on CreateCloseButton, because its default handling varies per dialog. The init list dialog's local makeButton can stay for now. I still need to check whether it does the same thing before folding it in. Tests should pin down that optionButton, okButton and cancelButton are still found by object name, that okButton is the default, and that the other two are not auto-default.